At start-up, the clean-up of dead jobs' temporary folders is too eager. Today any folder in the temp folder whose name starts like a job folder is treated as a job's: an empty one goes, and so does one that holds a ".lock" file nobody has locked, even with the user's own files in it. Only folders that a job really made, holding nothing but the files a job writes, should be removed when their job is gone. Everything else in the temp folder must stay, whatever its name, because deleting a user's files is far worse than leaving some leftovers.

The test OnlyTheFoldersOfDeadJobsAreRemoved sets up its dead job by hand. It makes "velmo-job-dead", writes a ".lock" and "0.avi" into it, and expects the folder to be gone after the next start. It also expects "velmo-job-empty" to be gone. So the present rule is probably this: a folder with a job-like name is removed when it holds no lock, or a lock that nobody holds. Nothing in that rule tells a job's folder from a user's folder that happens to share the name. That is the fault.

The clean-up is now stricter. A job writes a mark into its lock file once it holds the lock. A dead folder is removed file by file, and only if every entry has a job file name and is a regular file the user owns. Because of that, the test can no longer fake a dead job by writing files by hand. A hand-written ".lock" carries no mark, and the test should not have to know the mark's text. So I fork. The child calls JobFolder::Create, writes "0.avi" and a ".1.mkv.<16 hex>.part" file, and leaves through _exit. The unique_ptr is never destroyed, so the folder stays behind, and the lock is released when the process ends. Using _exit also keeps the child from running the parent's QTemporaryDir and gtest teardown. After waitpid, I assert that exactly one folder matches "velmo-job-??????", so that I know the dead job's folder exists before the clean-up runs. This needs sys/wait.h.

The user-owned cases become three folders with job-like names: an empty one, one with an unmarked ".lock" plus "precious.txt", and one with no lock but with "0.avi". Next to them stays "my videos" with its own ".lock". All four must survive, along with the loose "0.avi", the living "velmo-job-alive" and the test's own job folder. The dead job's folder must not be in the list of what is left.

The kept list grows by "velmo-job-empty" and "velmo-job-withlock". The comparison still covers hidden entries, so any leftover file would show up there.